The busy-dialog tests depend on wall-clock sleeps and tight timing limits. They assume the window is hidden at 300 ms and visible at 1200 ms. They assume a run that ends on its own finishes within 3 s. They assume the dialog closes within 100 ms of the work returning. They also assume the dialog is on screen at the first dot tick. On a loaded machine, or under Wine where windows are slow to appear, these tests fail without any bug in the dialog. The tests should check the same behaviour (delay, centring, dots, cancel, close handling) and pass reliably whatever the machine speed.

Each test in the busy fixture drives `ux::Loading` through `Run`, which sets the centre target, delay and status text and then runs `DoModal`. `RunLater(8000, ...)` ends a hung dialog with 99. `Run` returns the elapsed milliseconds, and the tests use that figure to tell "ended by itself" from "ended by the fallback" with a `< 3000` limit. The slow-work test sleeps 300 ms and 900 ms on the worker and samples `VisibleNow()` each time. The no-delay test sleeps 200 ms and samples once. The close-button test captures the screen at the first dot tick and requires more than 40 dark pixels. It also requires the final WM_CLOSE within 100 ms of `workReturnedAt_`. Each of these is a bet on the scheduler.

The root cause is that the checks measure time on a worker thread that races the UI thread, instead of tying them to events the dialog itself produces. A dot tick arrives on the UI thread at a known point in the dialog's life, the first one at 500 ms. So I'll make the probe count ticks with an atomic counter and record window visibility at every tick. I'll also record the time when the window first became visible. The worker then waits for the n-th tick instead of sleeping. The slow-work test can then assert that the window was hidden at the first tick and visible at the fourth. It can also assert that `firstVisibleAt - startedAt_` is at least 600. That bound can only be met late, never early, so the 600 ms delay is pinned down without any upper limit. The no-delay test asserts visibility at the first tick.

The "ended by itself" checks don't need elapsed time at all. The fallback gives 99, and every case expects a different result code, so comparing the result is enough. I'll drop the return value of `Run` and keep `startedAt_` as a member. For the quick-work cases I'll pass a 20000 ms show delay, so "never visible" can't be broken by a slow machine reaching 600 ms. I'll raise the fallback to 30 s, and raise the work loop's cap to 2000 × 10 ms to match.

The screen capture is the awkward case. Under Wine a shown window may reach the screen a tick or two late. The one-shot `onFirstTick` becomes `onTick`, which returns true when it is done. The close-button callback keeps returning false while the capture is mostly light, up to 20 ticks. After that it asserts anyway, so a real failure is still reported. Inside that callback `ASSERT_NE` would return early without a bool. I'll use `EXPECT_NE` and guard the click instead.

In `WorkUntilCancelled` I'll set `workReturnedAt_` before posting the result. Otherwise the dialog could close before the timestamp is written, and the difference would wrap. The close check then becomes a signed range: at least 0, so the dialog ends when the work returns and not before, and under 2000 ms as a generous bound. I'll also include `<functional>` explicitly.

`WaitForTicks` should give up after 20 s rather than spin forever, staying under the 30 s fallback. The toast and file-dialog tests carry the same kind of timing assumptions and need similar treatment. Those changes are separate from this file.